The chart widget reports the user's edits cell by cell through valueChanged, and to find them it keeps a full second copy of the value table, taken at each reference point. Charts can hold tables of millions of values, so this copy doubles the chart's memory. The widget should report exactly the same changes without that copy: edited cells in table order, a cell set back to its old value not counted, a deleted row identified, and an undo that restores a saved table compared correctly. Tests should pin this behaviour down.

Today TakeSnapshot records the series and category counts and copies every cell of the table into a flat snapshot vector. The sync pass walks every snapshot cell, compares it with the table, and for each difference updates the snapshot, writes the value back and emits valueChanged. NoteValue overwrites a snapshot cell when the view itself wrote the value. DeletedRow scans for the first row whose values differ from the snapshot, and falls back to the last row. All of this works, but the snapshot is as large as the table.

I want the table to remember only what it needs. That is the first old value of each cell written since the reference moment, which costs nothing when nothing is written. So the chart model gets a journal that StartJournal turns on and StopJournal turns off. PutCell records before it writes, and the 1-based SetCell has to record too. Code that frees or replaces the row array passes the old rows through ReleaseRows. When the model replaces a table with one of the same counts, as an undo does through SetData, it keeps the old rows as the reference rather than losing them. Comparing the current table with that kept table still gives cell-by-cell answers.

The journal is a small state machine. kCells holds per-cell old values. kReplaced holds a whole reference table. kRowDeleted names the single deleted row. kLost covers anything else, such as a second deletion. In kLost and kRowDeleted, ChangedCells is empty and GetJournalDeletedRow returns -1 when it is unknown. DeletedRow then uses the journal's row and falls back to snapSeries - 1 as before. A host that writes every cell of a large table one value at a time would make per-cell records cost more than a copy. Past some volume the journal should switch to holding the reference as a table, so the state becomes kReplaced and the reported changes stay the same.

A simple dirty flag per cell would be cheaper still, but it cannot tell a cell written back to its old value, which the old comparison ignored. Keeping the first old value keeps that behaviour, because ChangedCells compares with != against the reference. SetReferenceValue replaces the snapshot update in NoteValue: NoteValue loses its value argument and only says that the view took the cell as it is. In the sync loop, a write-back may change a cell again, so I list the changed cells first, then write back and emit, and then call TakeSnapshot to restart the journal. When the widget rewrites every cell from the bound model, it stops the journal, since none of those writes is a change to report.

Edge cases: a cell written several times keeps the first old value. A cell written before a same-count replacement must keep its pre-replacement value as the reference, not the value in the kept rows. Writes made after the replacement still count against the reference. A table recreated with other counts lists no cells, and deleting a row after that leaves the state kReplaced, not kRowDeleted.

The tests should pin down several things. Changed cells come back series by series and in category order. A value written back to the reference drops out of the list, SetReferenceValue removes a cell, and StartJournal clears the list. An undo-style SetData compares against the kept table, including a cell written before the replacement. One deletion gives kRowDeleted with its row, and a second deletion gives kLost with -1. A table of other counts lists nothing, and StopJournal turns the journal off. A 4 by 1000 table written in full ends in kReplaced and reports only the one differing cell.